When the base station releases a module, the simulator keeps handing the rest of the read chunk to the same session. Any bytes after the release that belong to the next module's session get swallowed or misread. Each session should end exactly at the release, so that the following bytes reach the next module intact.

Right now Session::Receive feeds the whole span to decoder_ in one call. It collects every WireItem into items_, handles them all, and returns nothing. If a chunk read from the line holds a Release command followed by the first bytes of the next module's exchange, those trailing bytes are decoded and handled by a session that has already been released. The caller has no way to know where the release ended. I want Receive to stop right after the byte that completes a Release and return how many bytes it consumed, so Simulator::Deliver can put the remainder back at the front of incoming_ for the next module.

Splitting the decoded items after the fact won't work, because items don't carry byte offsets. Feeding the decoder one byte at a time shows exactly where the release finishes, and the cost is small at serial speeds. If no release is seen, Receive returns data.size(). The header comment and the return type change along with this. A test should pin down that bytes after a release are not consumed, and that the returned count includes the release's final byte.